Today the program builds every one of its windows at start-up: the settings dialog, the gift catalogue, the result window and the rest. Most sessions never open most of them, so start-up does work for nothing, and it makes windows before anyone asks for them. Only the main window should exist after start-up. Each other window should be made the first time it is wanted, start hidden, and then be kept, so that asking for it again gives the same window with its state intact. Everything users see from each window must behave as it does now.

Right now the `Program` constructor makes all eight forms as `unique_ptr` members, and `connectWindows` wires the main window's request signals straight to slots on those objects. For example, `twoPlayerDrawRequested` goes to `Form7`'s `show`, and `settingsRequested` goes to `TForm6::openWith`. The settings dialog's own links are made there too: `namesSaved` to `setPlayerNames`, `mainWindowReleased` to re-enabling the main window, `catalogueRequested` to `Form5`'s `showCatalogue`, and the log-all-teams source. All of this assumes every window already exists, so every window has to be built up front.

To make them on demand, I give `Program` one accessor per window: `form2()`, `form4()`, `form5()` and so on. Each one creates its window the first time it is called and returns a reference after that. `form1()` always returns the existing main window. The main window's signals then go to lambdas owned by the main window, which call the accessor and then the slot, for example `form6().openWith(players)`. The settings dialog's outgoing links can only be made once the dialog exists, so they move into the code that creates it. They probably also need `form5()` for the catalogue request. One simpler option would be to keep the public pointers and null-check them wherever they are used. That spreads creation across every caller and makes it easy to build a second copy of a window or to miss some wiring. A single accessor per window keeps creation and wiring in one place.

Some start-up work seems to hang off the result window, in particular opening the statistics database. If `Form9` no longer exists at start, `Program` has to open the database itself through `TForm9::openDatabase()`. It should skip that when start-up has already ended the program, and it keeps the start date. I still need to check that `TForm9` no longer opens the database in its own constructor.

This test file reaches into `program->Form6`, `Form5` and `Form1` directly. The fixture's `dialog()` and `control<T>()` have to go through `form6()`, and `openFromMainWindow`, `closeAll` and the `leaveAndComeBack` calls have to go through `form1()` and `form5()`. Once they do, the dialog these helpers return is the same window that the "N8" action opened through `settingsRequested`, rather than an object the tests depend on being pre-built. The other test files (main window, gift catalogue, tournament) need the same treatment.

One edge case matters here. Calling an accessor creates the window. So `closeAll` calling `form5().hide()` in a test that never opened the catalogue will now build a hidden catalogue just to hide it. That is harmless, but it means test helpers can change which windows have been made. Any test that counts windows must read the count before such helpers run. Closing a secondary window must still only hide it, and the accessor must hand back that same object afterwards, otherwise the dialog would lose the names typed into it. The checks here on re-activation, kept `Edit2` text and the enabled state of the main window cover that for the settings dialog.

The main-window start-up test should pin down the new behaviour. It should check that right after start-up only the main window has been made, using a list of the windows made so far. It should check that after every accessor has been called there are exactly eight, all hidden, with the expected titles. It should also check that a closed `form7()` is the same pointer when it is wanted again. The settings tests here then confirm that opening, OK, close, the catalogue button and failed saves behave exactly as before when the dialog is made lazily.